Every settings test sets up its own store of settings files by hand. One test plants the shared KORVELIN.INI, another changes the current folder, and each hand-writes a cleanup that resets Felles::SettingsFile and the identity source. The copies drift apart. A test that forgets a step, or fails halfway, leaves state behind for the tests after it. Each test should describe the layout it needs, and get back a clean process once it ends.

In hostileFilesAreRefused I build a StoreFixture for "kari". For the shared-file rows I then undo part of it by hand: I delete the planted KORVELIN.INI, make run/ and etc/, and change the current folder into run/ so that start-up finds ../etc/. A per-test cleanup slot exists only to reset Felles::SettingsFile and SetIdentitySource. The same pattern is copied in the Felles tests, the POP3 check test and the benchmark, each with its own save-and-restore of the current folder and identity. If an assertion fails before the restore, the state leaks.

I plan to give StoreFixture a StoreOptions description: where the shared file goes (SharedFile::InEtc, Nowhere), whether start-up runs, and the user name, domain and file contents. The fixture's destructor then owns the teardown, so the cleanup slot here goes and the one in TestFelles no longer resets them. I could keep patching the layout after construction, but that keeps the ordering trap, because Initialize may already have run. So I set options.shared and options.start = false before building the store.

The other callers move to the same options, and the window tests get a fixture that also collects error reports. A test should confirm that the etc/ rows still find the planted file, and that nothing carries over from one row to the next.